GradientBox's paint and the placeholder image drawing both fill an antialiased, outline-free rounded rectangle with a gradient, each through its own copy of the same steps. The two should share one implementation, so any change to the fill reaches both and their looks cannot drift apart.

Right now GradientBox::paint clamps m_radius to half the shorter side of its bounds, turns on antialiasing, clears the pen, sets a brush from gradientOver and calls drawRoundedRect. drawPlaceholder does the same for its image: it builds bounds from look.pixels, clamps look.radius, and repeats those painter calls. The only real differences are the direction (vertical or diagonal for the box, always diagonal for the placeholder) and the inputs. I'll put one helper next to gradientOver in the gradient brush module. It takes the painter, rect, radius, colors, direction and mirrored flag, and does the clamping itself so neither caller has to. Keeping direction as a parameter, instead of hard-coding diagonal, is what lets GradientBox use it too.

GradientBox still needs its own clamped radius for the inner border it draws afterwards, so that local line stays. Clamping twice is harmless. drawPlaceholder no longer uses std::min, so its algorithm include can go. The helper's header only needs a forward declaration of QPainter. The helper leaves antialiasing on and the pen empty, as the old code did, so the border code in paint may need a look to make sure it sets its own pen. A test should render a placeholder whose radius is larger than half its size and check that the corners are clamped and the gradient runs diagonally, the same as before.